The slideshow round-trip check reports false differences whenever a slideshow contains an object nested inside another scene object. Such a nested object receives a new UniqueID each time it is added to its parent, so after saving and reading back, its identifier never matches the original. The check then fails in two places: the tree comparison flags the changed UniqueID, and the comparison of saved text against re-saved text trips over the changed digits. The check should pass for these slideshows while still catching every other real difference, including wrong identifiers wherever they are expected to survive.

Right now `RoundTripDifference` saves the slideshow, reads it back, compares the two trees with `TreeDifference`, and then saves the reread copy and compares that text character by character against the first save. `DifferenceAt` walks each node's `ClassInfo().Properties()` and reports the first property whose values are not the same. Nothing in either step knows that some identifiers are drawn fresh on reading. When an object's parent is a scene object, adding it there assigns a new UniqueID. So both the property comparison and the text comparison report a mismatch that is expected behaviour, not a bug.

For the tree walk, I skip only the `UniqueID` property, and only when `first.ParentObject()` casts to a `TBaseWaterObject`. Every other identifier stays compared, so a top-level object that loses its saved ID is still caught. That needs the `sim/scene_object.h` include. For the text comparison I can't easily tell from the raw string which object an identifier belongs to. I strip the digits between every `UniqueID="` and the following quote in both texts, and leave the tree comparison as the place where identifiers are actually checked. A missing closing quote makes the erase run to the end of the string, and the search resumes right after the prefix, so it can't loop forever. The first save is kept as `text` and stripped only after it has been read, and it has to be made non-const for that. The mismatch-position reporting that follows then points into the stripped strings, which is acceptable for a diagnostic.

A test should round-trip a slideshow containing an object nested in a scene object and expect no difference. It should also confirm that a changed UniqueID on a non-nested object is still reported by the tree check. Ideally it also shows that a difference elsewhere in the text is still found after the identifiers are stripped.